Video clips whose streams carry palette-change chunks are not played faithfully. The clip parser only understands plain and RLE8 frame chunks. Any "pc" palette change between frames is skipped, so every frame shows with the colour table from the clip's header. Clips that fade or recolour partway through therefore come out wrong. Each frame should show with the palette in force at the point where it appears in the file, with changes accumulating. A malformed palette change, meaning one that runs past the 256-entry table or past its own chunk, should make the clip fail to load as a bad frame. It should not be half-applied.

ParseClip walks the movi list, looks into "rec " lists, and keeps only chunks whose id matches the stream's "db" or "dc" frame ids. Everything else returns true and is ignored. Frames are stored as full images built on the one before, and colour comes only from clip.colours, which is filled from the header. A "pc" chunk for the stream therefore falls through silently.

I'll recognise the stream's "pc" id alongside the frame ids. The chunk has four leading bytes: first entry, count (0 meaning 256), and flags. After that, each entry is four bytes stored as red, green, blue, flags, which I'll write into an RGBQUAD in its blue-green-red order. Each change produces a full 256-entry table, copied from the previous change or from the header colours, with the new entries written over it. Every frame records how many changes preceded it, so a lookup such as ColoursOf(frame) can return the right table. Storing whole tables costs 1 KiB per change, but lookups stay trivial. I'll count that cost against kMaxClipBytes, both when adding a change and when adding a frame, so that a flood of palette chunks can't bypass the size cap.

Validation covers three cases. A chunk shorter than 4 bytes is rejected, and so is one shorter than 4 + 4·count, and both return BadFrame. So does a change where first + count exceeds 256. The test should pin down several things: frame 0 keeps the master colours, changes apply to the frames after them and carry forward into later frames, and untouched entries stay as they were. It should also check each bad shape: a change running past the table, a change whose entries run past the chunk, and a two-byte chunk.